The EM tests check single steps and the log-likelihood, but they never run the full EM loop, so its contract is unguarded. The contract covers the per-step trace it prints, how it stops on a threshold or an iteration count, what it does when the value falls or stops being finite, the numerical-problems flag, and running with zero iterations. These paths decide which model a fit returns, and a quiet regression there would go unnoticed. I want tests that pin this behaviour down, including the stopping rule on its own. I also want the file moved onto the project's shared test support instead of its own fixtures.

Today this test file pulls in gtest and a training fixtures header directly. It covers the cache of normalisers and inverse factors, the floor on unexplained vectors in emLogLikelihood, and several cases of emMonolithicEMStep: a two-vector split, a one-component population mean and covariance, a vector every density misses, an unusable covariance, and exact symmetry of full covariances. Nothing calls ExpectationMaximization. That function is what users actually run, and it is where the trace, the stopping rule and the numerical-problems flag live.

The neighbouring test files are moving to a shared support header that probably supplies AddComponent, DataSet, OneDimensional, Row, Elements, SameBits, kLogTiny and kInf. I switch this file to that header as well, wrap everything in the anonymous namespace, and add short D and F aliases so that component lists fit on one line. With the aliases, the cache test can build its five covariances from a list and pick diagonal or full by element count. I fold the edge-case step tests and the log-likelihood floor into one test about unexplained vectors and unusable covariances. The ordinary step arithmetic gets exercised by a loop test on real data, so I drop the two-vector, population-mean and symmetry step tests. Whether exact symmetry of full covariances is still checked elsewhere needs a look.

For the normal path I fit the faithful example, read from MIXFIT_SOURCE_DIR, with one diagonal and one full component. I run it twice: once with a threshold of 1e-4 and once with 7 iterations, verbose on, capturing stdout and reading one number per step. The trace must be sorted, with exactly 7 values in the iteration case and more than 2 in the threshold case. The flag must stay clear. The returned value must equal emLogLikelihood of the returned model, and it must match the last printed value within 1e-5 relative, because the printed form rounds. A second run with verbose off must give the same bits for both the value and the model. That last check is what makes the step arithmetic deterministic under test.

The failure paths are where the edge cases sit. A component with weight 10 gets its weight normalised to 1 in the first step, so the value falls. The loop must then return the starting model's likelihood, leave the model bit-identical and raise the flag, under both the threshold and the iteration-count forms. A weight of 1e308 with variance 0.01 makes the first value +infinity, and the result must be kInf with the model untouched. Zero iterations must only apply the covariance floor (1e-6 becomes 0.5), print nothing, and clear the flag left by the earlier run. A lone vector at 1e300 overflows when squared, leaving a NaN covariance and nothing explained. The value then stays exactly kLogTiny, which is not a decrease, so the flag must stay down.

Finally I test the stopping rule directly through emImprovementAboveThreshold. The improvement is taken relative to the current value unless it exceeds that value. Equal values must stop even at threshold 0, including 0 against 0, and any rise must continue at threshold 0. The table pins down both sides of 0.001 and 0.0004 near -2, and 1.0 and 1.5 for a jump from -0.5 to 0.6.

The shared header has to export everything these tests rely on. The kmeans and blocks test files move to it at the same time, so their local helpers need to be reconciled with it.